The cut-off test for the scripted FTP server is about to become unreliable. Data sockets will ask for a large receive buffer, so when the server resets the connection, bytes the client has not yet read from that buffer are lost. A test should be able to hold the reset until the client has read them.

Today, when resetDataAfter or resetControlAfter is reached, the server waits in AwaitDelivered and then calls ResetAndClose at once. Once the client's data socket asks for a large SO_RCVBUF, the sent bytes can be delivered into that buffer well before the client reads them. A reset then discards them, and TransferCutOffKeepsEveryReceivedByteInTheFile would see fewer bytes than the cut. I'll add an optional shared atomic flag to Transfer. The server loop waits on it after AwaitDelivered, polling with Step(10), for at most 10 seconds, and also stops waiting if the server is stopping. A null pointer means no wait at all, so every other test keeps its current behaviour.

I share the flag through a shared_ptr because the Transfer is copied into the server while the test thread keeps its own handle. The test pumps until BytesTransferred reaches the cut and then sets the flag. The 10-second bound keeps a broken client from hanging the server. The header needs <atomic>.